The personal settings dialog keeps the sender's name, zip code, address, print-own-address and kanji-numeral choices and the print offsets only in its controls, so they are not kept per user in the store. The left and right triangle tool buttons do nothing, so there is no way to move between users. Each user, and the state with no user, should have its own stored settings, and the buttons should step through users and stop at either end. The offset preview picture is also taller than its texts need and should be made shorter.

The rules header holds the dialog's pure logic: the offset label, the preview size, the initial store, the user_name_ value name and the user label. The dialog uses these rules, but no rule says where a user's sender data and offsets are stored. SpeedButton1 and SpeedButton2 are not connected to anything. The preview is declared as 177 by 217 pixels, but its texts reach at most 160 pixels down whatever the offsets, so I am cutting the height to 201.

I am putting the naming and stepping rules here, next to UserNameValueName, rather than writing them inline in the dialog, so they can be tested without Qt. ProfileNumber maps the no-user value (-1) to profile 0 and any other user to their own number. Each stored value gets a name builder: sender_name_k, sender_zip_code_k, sender_address_k, print_own_address_k, kanji_digits_k and offset_k_j. A stored value can be hand-edited, so ValidSwitch accepts only 0 or 1 and ValidOffset accepts 0 to 100. What the loader does with a rejected value still needs a look when I write the profile loading.

SteppedUser needs care at the ends. With no users it returns nullopt in both directions. With no current user, the right button goes to user 1 and the left button does nothing. From user 1 the left button stops, and from the last user the right button stops. If the current user is beyond the count, for example because the store was changed by hand, the left button clamps to the last user and the right button stops. The tests should pin down each of these cases, the exact value names, ProfileNumber(-1) being 0, and the bounds of both validity checks. The dialog then has to connect the two buttons and load the current user's profile when it is built.